The "Поля описания объектов" tab of the editing-mode window is still a skeleton. It has no list model behind the field grid, and the input panel has no real add/edit flow. Users need the grid to show each field's name, data type and whether it is a lookup. Adding or editing a field should open the panel and lock the grid and the go-to-database button. The lookup button should follow the selected field, so the tab behaves like the rest of the editor.

Right now FieldsPage only declares the widgets and slots TForm1 forwards to it: AddFieldBtnClick, LookupBtnClick and the rest, plus fieldCount and clearInputs. Nothing private backs them beyond m_goToDbButton. There is no model for DBGrid, no idea of whether the panel is adding or editing, and no remembered id of the field being edited. I want a FieldListModel pointer as the grid's model. I also want a PanelMode enum (Adding, Editing) with m_mode and m_editedFieldId, so the OK handler knows whether to insert or update. openPanel and closePanel will centralise showing GroupBox7 and toggling the grid and go-to-database button, rather than repeating that in every slot. updateLookupButton will enable LookupBtn only when the current row is a lookup field. rereadFieldList will show any read failure and leave the grid empty. Label14 is probably a label on the panel that the modes need to reach, so it becomes a public member like the other widgets.

For callers and tests I'm exposing selectedField, which returns a small ListedField struct with id 0 for an empty list, and selectField(fieldId), which returns false when the id isn't listed. The tests should pin down several things. The headers must be "Название", "Тип данных" and "Справочник", and the panel must be hidden at start. While the panel is open, CheckBox3 stays disabled until a suitable type is chosen. Adding a lookup field has to restore the grid and the go-to-database button and enable LookupBtn. An empty name must be refused with "Введите название поля!" while the panel stays open.